Opening a project while another is in use does not go cleanly. The console is reset, which destroys every device, yet devices asked for around the reset can be lost or sent too early. Late answers about the old project's devices still turn into modules. A project the load cannot take is only found out after the current one is already torn down. A module type the console never makes a device for is requested anyway and awaited forever. Opening a project should leave exactly that project's modules, with a clear reason when a file is unusable.

Today the manager reacts to console messages as they come. A state message saying ready or started emits consoleReady at once. A device-added message goes straight to createModule. requestDevice sends each request to the console the moment it is made. None of this knows that a reset is underway. So an answer to a request made before the reset becomes a module even though its device no longer exists. Requests for the new project's modules go to a console that is about to wipe them. Listeners hearing "ready" would take the project for empty, because nothing has been asked for yet.

I want an explicit reset phase. beginConsoleReset marks the manager as resetting and returns true only when a device was actually requested, so there is something to destroy. It also clears the requested state. While resetting, requestDevice keeps each request in a held list instead of sending it, and device-added messages are dropped with a debug note. When the console reports ready, a new consoleIsReady leaves the reset first. It sends the held requests in the order they were asked for, and only then emits consoleReady. The order matters: whoever acts on "ready" should see the requests already out. An alternative is to tell old answers from new ones by device id. But ids like 0 are reused after a reset, so the id says nothing. Holding everything until the console itself says it is back is the only reliable boundary.

Several edge cases follow. If the user opens another project before the console is back, there must be no second reset, so beginConsoleReset returns false. Whatever was loading for the replaced project is forgotten, so loadingProject goes false. Requests the user added by hand for it are forgotten too. To tell callers whether modules are still due, I count unanswered requests. Each accepted device-added lowers the count, and expectingModules reads it. A request for a device type that no module is made of (only 3 and 4 are) would, for most such types, never be answered and would keep that count up for good. So those requests are never sent.

The other half is checking a project before anything of the current one is removed. checkProject has to accept exactly what loadProject turns into modules and return a readable reason otherwise. It rejects a missing modules element, an empty list, a module without a valid type or id, and a file holding no known type. An unknown type next to a known one still loads. An id of 65535 or below zero in a file is invalid. That is distinct from the id of -1 in a request for a freshly added module. A baud rate of 0 or a non-number is refused with the value quoted. Modules are numbered from 1 in the messages.

Outside the manager, the project code that opens files probably has to call the check first and start the reset. That still needs a look.

The tests should pin down the cases above. They should check the exact reason texts, that the check itself requests nothing, and that every accepted project loads without error. They should cover a late pre-reset answer making no module, and a second project during the reset causing no new reset. Held requests should go out in order before consoleReady fires, with four adds in total and the later three being {4,0}, {3,1}, {3,-1}. Loaded modules should carry their saved settings, and expectingModules should stay true until the last answer. A descriptor set with unusual types should only ever request types 3 and 4.